When the user right-clicks in the Sonitrak day view to walk through items, each item is shown, but nothing is titled. The walk also always stops after the clicked item. Each item in the walk should open the titling plug-ins, and the walk should continue until the user stops it, so that review goes through consecutive items.

Today the walk loop in OnMouseRightClickSonitrakDayview shows the row with ShowCurrentAirplay, redraws it, and scrolls to it. A comment in the code says the titling step is still missing. It then sets a constant stop of 0 and calls ShowCurrentAirplay again with the same row. Because the loop only continues when stop is -1, the walk always ends after the first item. I will call DoDayViewPickList for the row's sonitrak_id, the current station, and the row's start and end. I pass the flag as true and hand in stop, starting at -1, so the pick list can end the walk. It also needs a vector for the removed stids.

Titling may split or retime the item. So after the pick list returns I redisplay m_currentAirplay rather than the stale row. The existing NextInWalk(row) check stays as it is. Tests should check that the plug-in dialog opens for each item in turn. They should also check that the walk continues while stop stays -1, and that a dialog end which sets stop halts it.